The monitoring status view can only say whether each target is up. It cannot say how quickly it answered. The echo rounds already send each packet and read each reply, so they should report, per target, the round-trip time of the reply that showed it reachable. That lets the status table show a latency for each target.

Today run_echo_rounds returns one EchoOutcome per job and, optionally, hands back the next sequence number through a pointer. Inside, each in-flight entry records only its job and its deadline, so when a reply arrives the send time is already lost. I want to store the send instant alongside the deadline. On a non-error reply matched by sequence and source, I take the elapsed time, convert it to milliseconds as a double and keep it per job. Error reports and timeouts leave that job's entry empty, so I use std::optional rather than a sentinel value.

I'm exposing the times through an optional out-pointer in the same style as next_sequence, defaulting to nullptr. That keeps existing callers and the EchoOutcome return type unchanged, instead of changing what the function returns. The time is taken from the attempt that actually got the reply, not the first send, so a retry that succeeds reports its own round trip. Skipped and disabled jobs stay empty.

A test should pin down three things. The vector has one entry per job. Only reachable jobs carry a value. The value comes from the reply's own attempt.

Engines above this layer still need a timed entry point that forwards the vector. The scripted test engine also needs a way to supply fake round-trip times.